Decoding inter macroblocks spends too much time reading coefficients. Each inter block is read into a separate coefficient buffer, all six of those buffers are cleared for every macroblock, and a separate dequantisation pass follows before the IDCT. The coefficient loop itself goes through the general bitstream reader and checks for the escape before doing the common table lookup. I want inter residuals decoded faster while output stays bit-exact. The dequantised values, the bitstream position after each block, and the handling of invalid streams must all match the current read-then-dequantise path at every quantiser from 1 to 31.

Today `ReadBlock` copies the whole `mrv_bitstream` into a local so the compiler can keep it in registers, then runs `ReadBlockFrom`. Each code costs an `mrv_bits_show(bs, 32)` and an `mrv_bits_skip`, both of which work on the two-word window. The loop first tests `(bits >> 25) == 3` for the escape, and only after that does it index `mrv_coeff_lookup` for the ordinary case, which is by far the common one. On the inter path, `mrv_decode_inter_mb` clears all of `coeff_blocks`, reads the coded blocks into it, and `AddResidual` then calls `dequant_inter` into `dct_blocks` before the IDCT. That means one extra pass and one extra buffer per coded block, plus a clear of blocks that are never coded.

My plan is to give the coefficient loop its own small reader. It holds a data pointer, the byte length and one bit counter, derived from the bitstream's `start`, `initpos`, `tail` and `pos`. Each show is a single unaligned 8-byte load, byte-swapped and shifted by the low three bits. Near the end of the data it falls back to building the word byte by byte, with bytes past the length reading as zeros, which is how the bitstream treats them. When the block is done, the reader writes `tail`, `pos`, `word0` and `word1` back through `mrv_bits_load`, so later callers see exactly the state they would have seen before. I prefer this to keeping the bitstream copy: one counter is much cheaper to advance than a two-word window that has to refill.

I'll reorder the loop so the table lookup comes first. That only works if the escape prefix also maps to a zero level in the table. I need to check that the table builder guarantees this, and the entry comment should say so. I'll also shrink `mrv_coeff_entry` to four bytes, with a byte each for length and level, so the lookup indexes with a shift. A static_assert will pin the size. The sign can then come branch-free from the bit just after the code. If the lookup misses and isn't an escape, the stream is invalid and the read returns -1, as before.

Dequantisation then folds into the read as a template flag. A level L becomes 2q|L| plus qadd, which is q for odd q and q−1 for even q, carrying the sign of L, and zero stays zero. Only the fixed-length escape, with a 12-bit level, can exceed the residual range. There I clip to -2048..2047, matching what the dequant kernel does. Levels that come from the table, even enlarged by an escape, are small enough that the clip never triggers, so those paths skip it. The intra and plain inter readers keep their undequantised behaviour through the `false` instantiation. The new inter entry point is declared next to them.

In the decoder, the inter macroblock path reads each coded block straight into its `dct_blocks` slot, clearing only that slot first. `AddResidual` drops its `dequant_inter` call, and its comment should now say the residual arrives already dequantised. Uncoded blocks still just copy the prediction.

The test should run every inter block case at q from 1 to 31. For each, it reads once with the existing inter reader followed by `mrv_dequant_inter_c`, and once with the new reader. It then requires the same return value, identical 64 coefficients, and the same `tail` and `pos`, including on the invalid cases such as a run past 63. I'll add fixed-length escape cases with levels 2047 and -2048, since those are exactly where dequantisation has to clip.